When a test steps the manual clock, events due at the same instant do not fire as one moment, the way the clock thread fires them. A thread woken by the first event can run before the others fire. For example, it reads input before a second bus's frame ending at the same time has delivered. Events due together should all fire, each followed by its DPCs, before any woken thread runs, and the header should say so.

Today AdvanceClock sets the manual time to the head event's due time and fires it. It then runs the step helper, which probably runs that event's DPCs. It then releases the held wakes and settles before it looks at the next event. So two events with the same due time get a settle between them, and the woken threads run in that gap. The clock thread fires such events back to back, so a timing test sees an ordering that real runs never produce. I will change the loop in the Scheduler: after the helper, re-take the lock, and if the new head is due at the same time, go on firing without releasing wakes or settling. I keep the per-event helper call so each event's DPCs still run right after that event.

The header comment for AdvanceClock has to describe this. The comment in the dispatcher's held-wakes header should also say that wakes are let go once the events due at one time have run. A test should have one event wake a thread and a second event at the same due time see that the thread has not run yet. A third event, due one tick later, should see that it has run.